Two test files each keep their own private copy of the routine that runs the host program under a memory cap. The copies differ only in how they locate the executable and how long they let it run. The tests need one shared way to run the host with an address-space limit and a per-test time allowance, so a future fix lands in one place instead of drifting between files.

In this memory-limit test, an anonymous-namespace hostWithin(mb) forks and caps RLIMIT_AS at mb megabytes. It sends stderr to err.txt and stdout to /dev/null, arms alarm(60), execs KORVA_HOST_PATH with "." as the argument, and returns the wait status. The plate-solve out-of-memory test in the flexible-cap file has nearly the same function. It differs in two ways: it builds the executable path from KORVA_LIB_PATH's grandparent plus bin/korva, and it uses alarm(120). Since that test climbs up to 400 MB, the larger allowance makes sense.

I'll move the routine into a testing support header next to rundir.h, as korva::testing::hostWithin, with the alarm as a second argument. That keeps both timeouts as they are: 60 here, 120 in the plate test. I considered picking one fixed timeout, but it would either slow a hanging 8–48 MB run or starve the heavier plate solve. The shared version needs one way to find the executable, and KORVA_HOST_PATH looks like the direct choice. I still need to check that this macro is defined for the other test's target too, or the build breaks there. Both call sites expect the same behaviour: the child runs in the current run directory, err.txt is truncated fresh each time, and the result is the raw wait status, which feeds WIFEXITED. The tests need no new assertions. What they must keep pinning down is that every limit ends in a normal exit with a status and never on a signal.